When the window's close button is pressed while the options dialog is open, the game does open the "are you sure?" confirmation, and its selection state is right. On screen, though, the confirmation's frame is hidden behind the options dialog, so the player cannot see the question they are being asked. The confirmation should be drawn in front of the options dialog, and a test should prove that it is visible there and not only present in the game state.

The existing test for the close button over the options dialog checks only game state. It presses the close button, advances one frame, asserts that confirmDialogOpen is 1 and confirmSelection is 0, and then checks that DOWN moves the confirmation's selection without touching optionsSelection. None of that looks at what is rendered, so a confirmation drawn underneath the options dialog passes the test. The rendering fix probably lies in how the "Confirm" transform's depth or draw order is set against the options dialog, and that still needs a look in the screen code.

To pin this down, I take a capture with driver.WorldPixels just before pressing close, after one extra frame so the options dialog has settled. I advance two frames after the press, so the dialog has a frame in which to appear, and then capture again. I find the frame with Screen::TransformOf("Confirm") and map world coordinates to pixel indices using the camera's eye, viewWidth and viewHeight. The sampling region is a strip just past the frame's buttons, from x_pos+235 to x_pos+275 and from y_pos-30 up to y_pos, stepped every 1.5 units. Counting pixels that differ between the two captures there gives a clear signal. Requiring more than 200 changes keeps stray single-pixel noise from passing as a drawn frame.

The test assumes the sampled region falls inside the world capture. Rows and columns are computed by truncation, and nothing clamps them. If the dialog layout changes, the index could run out of bounds, so the offsets stay tied to the frame's right edge.